The wallet window is built and initialised at startup, although the user may never open it. That slows the first frame. It should be built only when first needed. It must still carry the startup identity and skin 4, and stay hidden and owned by the main window.

Right now onMainWindowCreated constructs WalletWindow and calls initWallet with the startup identity's productName, appCode and siteBase, next to the account window. The analysis windows already use a lazy accessor. I'll make walletWindow() a non-const accessor that builds the window on the first call. It can't stay const, because it now has to create the window. To still initialise it correctly I keep a copy of the startup identity in a member, m_walletIdentity. I store it rather than reading the identity again when the window is built, so the wallet gets the identity from startup and not whatever a later host supplies.

Every direct use of m_walletWindow has to go through the accessor. The overlay's closeThenShowWallet action is one of these. Others probably need checking too. Skin attachment moves as well. Only the main window attaches skin 4 at start, and the wallet attaches it on first build, which brings the count to two. Tests should check that no WalletWindow child exists after show. They should also check that the first call to walletWindow() returns a window that is hidden and owned. Finally they should check that the skin attach count goes from 1 to 2.